The doc comments on the table dump and the structure dump describe output handling wrongly. They say a failed fetch removes the file, but an earlier file is kept as it was. A dump sent to /dev/stdout or /dev/fd/N should write through that open descriptor from where it stands, appending where it was opened for appending, rather than replacing whatever file it leads to. The comments should say where output goes, and that error 75 is raised when the name cannot be written.

Today DumpTable's comment says a fetch that fails before the rows end "removes the file" and raises ObjectErrorBase + 1053. The output class already works differently. It writes to a file beside the target, under a file number through platform::PrintLine, and only Commit puts that file in the name's place, so a failed dump leaves the earlier file untouched. Symbolic links are followed through LinkTarget, with a limit of 40, and the target is what gets replaced. That is the trouble with /dev/stdout: it is probably a link that ends at whatever descriptor 1 reaches. When that is a redirected regular file, the dump would swap in a new file under the shell's feet and ignore the position and append mode. Judging the name only by what it resolves to cannot fix this, because that loses the descriptor's offset. So I recognise descriptor names first, and write through the descriptor itself with buffered lines, raising 75 when a write fails. Everything else is still judged by the file it reaches.

The header comment for DumpTable needs rewording to match. DumpDatabaseStructure needs its own comment: it uses the same file handling, a failed fetch raises 1053 with "ALL_TAB_COLUMNS: " and the driver's text, and a failed column read raises the session's error. Tests should pin down these cases:
- writing through /dev/fd/N of a pipe, a socket and a file opened for appending;
- a lost link raising 1053 with the prefix "Could not read every row of " and source VgerRead;
- an earlier regular file left as it was after a failed dump.